The `demo` command should write a sample photo that is byte-for-byte the same as what you get by running `capture --camera demo` and then `straighten` on that frame. Today nothing guarantees this, so the demo photo may not reflect what the real pipeline produces, and users could be misled.

The `demo` command writes `IMG_demo.jpg` into the photos folder. Its existing tests check that the command runs cleanly and that it fails well on unreadable settings. Nothing ties the output to the two-step pipeline a user would run by hand. If `demo` builds its image by its own route, with its own scaling or JPEG settings, it can drift from `capture` plus `straighten` without anyone noticing. I want `demo` to go through the same capture and straighten code paths with the demo camera, so the result is identical rather than merely similar. That probably means changing the command's implementation to reuse those routines instead of keeping a separate image path.

For the test, I run `capture --camera demo` into a BMP frame and `straighten` it into a JPEG, asserting both exit with 0. Then I run `demo` with `kDemoCamera` and compare the bytes of `IMG_demo.jpg` to the straightened file. The comparison is exact, so encoding has to be deterministic. I also assert that the expected bytes are non-empty, so two empty outputs cannot pass as equal.